The test that checks every ISurface-derived class in the math headers is listed in the table of shapes finds those classes with std::regex. std::regex is a heavy and uneven dependency: it can be slow, and some standard libraries handle it poorly. We want the test to read the same "class [ORRERY_MATH_API] Name [final] : public Base" declarations without std::regex. It must still find the same derivations, so the check keeps covering exactly the shapes it covers today.

Right now the test walks the .h files under ORRERY_SOURCE_DIR "/math" and reads each one into a string. It runs a std::regex over that string to capture the class name and the base that follows "public". Optional ORRERY_MATH_API and final are allowed, and any amount of whitespace can sit between tokens. The results fill baseOf, which the rest of the test uses to check the table of shapes. The regex is the only reason the file pulls in <regex>, so I want to replace it with something plain and predictable.

My approach is to tokenize. Before splitting, I put spaces around every ':', '{' and ','. That way "Foo:" and "final:" still become separate words, just as the regex's \s* allowed. I then split the text on whitespace into a vector of words. A scan looks for "class", skips ORRERY_MATH_API if it is present, takes the next word as the name, skips "final", and requires ":" and then "public". The word after "public" is recorded as the base. Forward declarations, and classes with no public base, fail the ":"/"public" check and are ignored. A qualified base such as orrery::ISurface splits at the colons, so only its first component is recorded, just as \w+ captured only that before. I read words[j] speculatively before checking "class". The loop bound i + 4 < words.size() keeps those reads in range, and the explicit j + 2 < words.size() guard protects the base lookup.

For includes, I drop <regex> and add <iterator> for istream_iterator and <vector>. The test's assertions stay the same. The check that matters is that baseOf holds the same pairs as before, so every existing surface class is still found and none is missed.